Each of the character and parameter editors (castedit, castlist, statdefs, azzera, statlist, visitreset) is its own `main`. Each one parses argv, builds its own console and works directly on disk files. So none of them can be driven from another program or from a test without launching a process and touching real files under `../dat/`. I want every tool's work to be reachable as an ordinary call that takes the console it should talk to. Each tool's name and usage text should stay declared next to it. Prompts, messages, exit codes and file contents must stay exactly as they are today.

Today castedit's `main` builds a static `console::ProgramUsage` and hands it to `console::refuseArguments`. It then constructs a `tools::ToolConsole` named "castedit" and calls `tools::openCastFiles` in read-write mode. It binds `DiskFile&` references to the `characters` and `parameters` members of the result. From there it prompts for a name and for up to `kMaxValues` values. It either overwrites the record whose `nameText()` matches or appends a new one and bumps the header count. Finally it calls `characters.close()` before printing "Personaggio aggiunto". The other tools follow the same shape, so argument handling, console construction and the tool body are fused together in every file.

The need is to separate the body from process startup. I'll turn the body into a function in an anonymous namespace inside `tools`, taking a `ToolConsole&` and returning the exit status. I'll pair it with a constant that carries the same usage triple. Whatever supplies `main` can then refuse arguments and build the console once for all tools. Where that shared entry lives, and that it still constructs the console under the tool's name, needs a look. Moving the code into `tools` lets me drop every `tools::` qualifier, and `kExitFailure`, `kMaxValues`, `kCharacterFilePath` and `parameterWord` resolve unchanged. I could keep a thin `main` per file that calls the new function. That would leave six copies of the same argv boilerplate, though, and still no uniform way to list or run a tool.

The file handles change too. `openCastFiles` probably now hands back owning pointers to a storage abstraction rather than `DiskFile` values, and that still needs checking against its header. So I'll bind `Storage&` to `*files->characters` and `*files->parameters`. The explicit `close()` becomes `files->characters.reset()`, which ends the handle at the same point, before the success message. azzera and statdefs get the same treatment with `characters.reset()` and `parameters.reset()`. I need to confirm that destroying the storage flushes the way `close()` did. Both calls ignore any failure on close, so no reporting changes.

Some edge cases have to keep behaving the same. The update path returns right after `writeAt` without an explicit close, so it relies on the handle's destructor, just as the old code relied on the `DiskFile` destructor. When input ends before the name or before the last value, the tool still reports and returns `kExitFailure` without writing. The parameter count is still clamped between 0 and `kMaxValues`, so a negative or oversized header asks for nothing or for at most that many values. A failed `writeAt` still goes through `console.writeFailed(kCharacterFilePath)`.

Beyond castedit, castlist, statdefs, azzera, statlist and visitreset all need the same conversion. Whatever collects the tool constants and provides `main` must exist, and the build probably has to stop producing one entry point per source file. `using platform::DiskFile` becomes unused and goes away, while `OpenMode` is still needed.

A test should drive castedit through a `ToolConsole` with scripted input and in-memory storage. It should pin four things. A new name is appended at `characterOffset(found + 1)` and the header count rises by one. An existing name is overwritten in place and the count stays the same. Input ending early leaves both files untouched and yields `kExitFailure`. A parameter header count above `kMaxValues` asks only for that many values. Separately, the shared entry should still refuse command-line arguments with each tool's usage text.